The snapshot tool is too forgiving and leaves a mess when it fails. It accepts loose input such as a repeated --window, a seed of "+3" or a tick count of "+5" or " 5". It can start running a long list of steps before finding a bad step near the end. If one output cannot be written, the other may still be written or changed. It has no way to answer a message box. Every bad run should fail fast, with exit code 2 and one stderr line starting "kavenor-snapshot: ", and touch no file. Boxes should be answerable with answer: steps.

Today the snapshot helper in this test starts the tool and waits up to 60000 ms, ignoring whether it finished. A tool that hangs, for example on a message box nobody answers, blocks the suite for a minute and then reports whatever exit status it had. The bad-input test covers only ten cases. It checks exit code 2, a single non-empty stderr line and that the png was not created. That is too weak to catch the loose parsing and partial writes I want to forbid.

I will cap the wait at 30000 ms and kill the process if it runs over, so a hang turns into a quick, clear failure. Each bad case also gets its own timer, checked against 30000 ms. SCOPED_TRACE replaces the repeated args.join in every expectation. The stderr check becomes stricter: the single line must start with "kavenor-snapshot: ", so any message from Qt or a crash shows up.

The new cases name what the tool has to reject. These include a missing value, a repeated --window, and numbers with a sign, a space, a minus, an overflow or an empty item in the list. They also include steps that take no argument (expose:1), a check value other than 0 or 1, and set on a button. Then come the step-sequence errors: clicking ReturnButton after menu has sent FH31 back, answer:OK when no box is open, and a click that opens a box which is never answered. Both "answer:Yes" after SpeedButtonHelp and expose after a quitting answer are also errors. How the tool tracks which window is shown and whether a box is pending still needs a look. The input guard that other files install, which keeps hidden windows from acting on input, is probably part of this.

Validation must finish before anything runs. One test sends tick:100000000 followed by click:Nothing and expects exit 2 within 20000 ms. The tool can only manage that if it parses and checks the whole step list first. Handling each step only as it is reached would spend minutes ticking before it found the error.

Outputs need all-or-nothing behaviour. One test fills old.png and old.json with "old". It then aims one output at /dev/full or at a folder that does not exist and the other at a real file. Both files must still read "old" afterwards, and the directory must hold exactly two files. The tool must therefore stage both outputs and publish neither unless both can be written, with no stray temporary file left behind. The exact mechanism needs checking in the tool itself. Writing straight to the target, as it probably does now, cannot pass. The same two output errors also join the bad-input list.

Finally, a positive test shows that answered boxes let the run go on. It covers answer:OK after the help box followed by another click, answer:No on the quit prompt followed by expose, and answer:Yes on SpeedButtonEinde. Each must exit 0 with an empty stderr and a non-empty widget dump. This pins down both answer steps and the rule that a quitting answer ends the run cleanly.